Reading a design is slow because it is made of thousands of small files, and the section search jumps around in each one. It reads a file to its end to find where the sections are, then goes back to them. Every jump on a file the library opened itself goes back to the disk: system calls and the same bytes read again. Files the library opens by name should be moved about in cheaply. Searches and reads must give exactly the same results as before, and streams that callers pass in must behave as they do now.

Today xxfdopen works in one of two ways. It takes a stream the caller passes in, or it opens the file itself through cf::PPathOpen, trying the .imf, .ims, .dsn, .sch and .sym extensions the kinds allow. When the file is ours, it gives the stream the record's f.buffer with setvbuf and turns off stdio locking. The section search then reads and seeks on that stream. Each seek that lands outside the buffer throws the buffer away and refills it from the descriptor. A search reads to the end and then comes back, so a small file is read in more than once and costs several system calls. Over thousands of files that adds up.

The simplest fix is to read a file we own into memory once and serve every later move from there. I don't want to touch the readers or the section search, which all work on a FILE*. So the memory has to sit behind a stdio stream. fmemopen would work, but the stream would not own the bytes, and closerec only calls fclose. With fopencookie I can give a close hook that frees the data and the small record holding data, size and position. That way closerec, through its existing fclose of owned streams, still releases everything. I need only read, seek and close hooks. The stream is read-only, so there is no write hook. I keep the setvbuf and locking setup as it is, now applied to the new stream, so the buffer and ungetc behave the same.

Only some files qualify. They must be regular files, checked with fstat and S_ISREG, and smaller than a 16 MiB cap, which I'll name as a constant. Larger files and anything else stay on the disk stream. I allocate one byte more than st_size. A short read then shows the end without another call. If the read fills the whole allocation, the file has grown since fstat. In that case I double the room and keep going until the cap, and give up past it. The read loop retries on EINTR. On any failure I free the data and seek the descriptor back to offset 0 so the original fp is still usable: a read error, a failed malloc or realloc, or a failed new or fopencookie. Only after fopencookie succeeds do I fclose the original fp.

The seek hook has to behave like a file. It handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects any other whence. It also refuses to seek before offset 0, and it writes the new position back through the offset pointer. Seeking past the end is allowed; the read hook then copies nothing and returns 0, which stdio treats as end of file. The read hook clamps the count to what is left.

Callers' streams are deliberately left alone. We don't own them, may not be able to read them whole, and must leave them where the caller expects. While I'm in the file I'm also reflowing the short ifs and one-line functions onto one style. That changes no behaviour.

The test has to show that memory and disk give the same results. I'll build a schematic text several times XXFILEBUF long from random sections and wire lines, so the disk stream really refills and seeks outside its buffer. Then I run the same seeded sequence of xxfindsection and xxrdline calls once with a file we open and once with a caller's stream, and compare the recorded steps. That needs the vector header in the test file. The existing section-search tests should keep passing unchanged.